On a HiDPI Linux desktop running at 2x (GDK_SCALE=2), the vsthost editor command opens the plugin's editor at its 100 % size, so the editor comes out tiny and is not scaled to the desktop. The editor should open at the desktop's zoom. At 2x the plugin should ask the host for a window twice its base size, and the host should resize to match. Clicks given in unscaled coordinates should hit the same control they hit at 100 %, and a screenshot should match the editor's own rendering at that zoom. Without this, the editor is hard to use on high-resolution screens.

Today the headless reference renderer, Headless, always builds a default EditorPanelFixture, so it can only produce the 100 % picture. The vsthost end-to-end tests compare a screenshot of the real editor, driven through Xvfb, against that reference. To cover a zoomed desktop I need Headless to take a scale percentage and pass it through to the fixture. The default stays 100 so existing callers are unaffected. This probably means EditorPanelFixture needs a constructor that takes the scale, if it does not already have one. On the host side, the editor path has to read the desktop zoom, GDK_SCALE in this case, and open the editor at that zoom. When the plugin then asks for a bigger size, the host must honour it and report the new size.

The new test sets GDK_SCALE=2 just for the vsthost run and unsets it afterwards so later tests stay unaffected. It clicks at 121,51, the same coordinates used at 100 %, and expects the full output in this order: "editor: 400 x 300", then "editor resized: 800 x 600", then the begin-edit, automate and end-edit lines for parameter 0, then the screenshot line. The automated value comes from the fixture at 200 % clicked at the same point, so the click and the parameter mapping must agree with the scaled editor. The screenshot must be 800 by 600 and pixel-identical to the 200 % headless render once alpha is masked off.

One catch is that the zoom may be kept as shared state inside the editor code. Building a 200 % fixture, or a zoomed run, could then leave later tests rendering at 2x. I end the test by constructing an EditorPanelFixture at 100 to put the zoom back. Whether the zoom really is shared state is still worth checking in the editor code, but resetting it costs little either way.